A CSV report run must refuse to overwrite one of the PDFs it reads, and must leave every existing file untouched when it refuses. The refusal should hold in every case: when the file is named by another path or through a hard link, when the run uses several threads, and when it is stopped early, before it reaches the clashing file. The check should be made against the file the run actually opened. It should also cost nothing extra when neither the CSV file nor the log exists yet.

Right now RunCsvReport probably checks both outputs against every file found, in one pass before the analysis starts, through CheckNotAnInput. That examines every input a second time by path, even when neither output exists. It also compares against a lookup made separately from the open that the analyser does later. I want each file's identity to come from the open itself. So TFileStream records device and inode when it opens, and TPDFAnalyst keeps that identity even when the analysis fails, resetting it in Clear. AnalyseOne copies it into TFileResult. AnalyseFiles then notes each result it consumes in a TOutputFiles, and if the file never opened it falls back to looking the path up. An input that no longer exists counts as none of the outputs. When no output exists, noting does nothing.

The catch is a stop. If the run is cancelled after the first file, or abandons files still in analysis, the remaining files are never noted, yet the run must still refuse an output that is one of them. So AnalyseFiles returns how many files it consumed, and the caller still needs to look up the rest by path before Check raises EOutputIsInput. Because of that check, the documented promise changes from "before writing anything" to "having written nothing in place, whether or not the run reached it". Probably this holds because the CSV file is written through TReplacingFile and only committed after the check, but I still need to confirm where the commit happens.

The test must pin down a cancel on the first progress with output b.pdf, which comes after 0 and a in the search order. It needs to cover one thread and four threads, plus the hard-linked log with four threads. Afterwards b.pdf must be unchanged, and neither b.log nor run.csv may exist.